Today the chat link keeps the text it reads as a `QString`. Every read converts the client's eight-bit bytes into a fresh string, and each holder makes another copy. A registration scan over a long chat pays for that copy and conversion again and again.

The received chat text should stay the client's own bytes, shared rather than copied. A later read must still bring in new lines. Callers in the IRC end-to-end game test have to keep reading it as text.

`ReceivedText` on the chat link is going from a plain `QString` to a shared view over the bytes the client delivered. The registration scanner already holds it that way and hands `.Bytes()` to `ReadRegistrations`. This test file still treats it as a string. The `WaitUntil` lambda calls `.contains` directly on it three times, and the reconnect check copies it straight into a `const QString text`. Neither compiles against the new type, so both need an explicit `ToString()`. I considered adding implicit conversion to `QString` on the new type. That would spare the call sites, but it would hide exactly the copies the new type exists to avoid, so the conversion stays visible at each point where a test really wants text.

The lambda now converts up to three times per poll. That costs little in a test that waits up to 10000 ms, so I keep the three `contains` checks as they are. The later checks with `contains` and `endsWith` on `text` work unchanged once it holds a `QString`. The behaviour under test doesn't change: every player must still see the banner, the ESPs and the scores byte for byte across the server restart.